The login window and several other screens read settings as raw stored strings and then compare them by hand. The checks for "GeRen", "1" and an empty value are repeated in many places, each with its own idea of what a missing or unreadable value means. The login window should decide personal versus school mode, exit protection, the resolution prompt, the scroll text and the subject-four tip in the same way as the rest of the program. The mode rule in particular should hold everywhere: any stored mode other than "GeRen" is school mode.

Right now `TFormLogin` calls `settings.read(...)` and interprets the raw string itself. `FormActivate` and `exitAllowed` each compare `keys::Mode` against "GeRen". `exitAllowed` also treats `ExitNeedPS` as on only when it equals "1". `checkScreenResolution` and `FormMouseMove` test `read(...).isEmpty()` for `SWB` and `KM4Title`. The scroll text and the module layout take `read` output directly. Other screens do the same with their own variants, such as `settings_forms::isSchoolMode(s.read(keys::Mode))` and `!= "0"`. There is no single place that says what a setting means.

The model already has `text` for values with their declared defaults and `flag` for booleans. I want to add the few things that are still missing: `isPersonalMode()`, `holds(key)` for "a value is actually stored", and `writeMode` on the writing side. With those, no form has to touch raw strings any more. The tests probably move to a `storedText` helper instead of `model.read`, so the raw read drops out of ordinary use. I am not keeping the string comparisons and only centralising the "GeRen" literal. That would leave the empty-versus-default question to each caller, and the `KM4Title` and `SWB` checks show the trouble. `text(keys::KM4Title)` gives the declared "科目四" even when nothing is stored, so switching those checks to `text` would quietly hide the tip forever. "Not stored" has to be its own question, which is what `holds` answers.

Edge cases. The exit check must keep returning true in personal mode and when protection is off. For that, `flag(keys::ExitNeedPS)` has to be on exactly when the stored value is "1"; I should confirm how `flag` treats other stored text and a declared default. `SWB` keeps its write-"1"-once behaviour, and the button stays visible only for "1", now read through `text`. The scroll text and `MoKuai` move from `read` to `text`. Where a default is declared, an empty or unreadable file now yields that default instead of an empty string, which is what the unreadable-file test expects from `text`.

Other code changes with this. `BaseSettingsPage` writes the mode through `writeMode`. Its `emit` keeps emitting the "GeRen"/"JiaXiao" strings, so listeners don't change. `TfrmSet::LoadSettingsForMode` keeps `isSchoolMode(mode)` for the "Set" path but asks the model otherwise. `TFormTest`, `TFormMain` and the settings-form helpers (`loadedStartPreview`, `loadedPassLine`, `saveTitleFunc`, `saveBaseInfo`) switch to the same accessors. Callers outside these still need a look.

Tests should pin down the mode rule over a table of stored contents: "GeRen", another mode value, no mode at all, and an unreadable file put in place of Config.ini. For each case they should check `isPersonalMode`, what school mode looks like in storage, and the pass line the chart ends up with (fixed "95" in personal mode, the stored `JiGeXian` otherwise). A second table should check that the key names used at run time resolve to the right sections and names, so none of these accessors read a different key than the raw reads did.